Many UI test files each build the program's windows over a manual capture backend in their own way. Each has its own backend member, its own create and destroy calls, and its own helpers for delivering posted events. The file-command tests also repeat cleanup of their own. I want one shared way to start and stop the windows, so the suites cannot drift apart and cleanup stays consistent.

FileCommandsTest derives from ::testing::Test and holds its own ManualBackend. Its Start writes an optional settings file, then calls CreateProgramWindows({&backend}) and hooks HandlerErrorDisplay. Its TearDown restores the display, destroys the windows only if Form1 exists, and clears the decimal separator override. The other suites copy the backend-and-create pattern too. I am moving them onto a common fixture, and this suite should use it rather than keep a private copy. Unlike the others, the windows here must not start in SetUp, because the settings file has to be written before the windows read it. So I override SetUp with an empty body and call the fixture's StartWindows from Start, after WriteFile.

In TearDown, I restore HandlerErrorDisplay first and then hand off to the fixture's TearDown. That base teardown has to do what this suite did by hand. It must skip destruction when a test never called Start and Form1 is null, and it should reset SetDecimalSeparatorOverride. I still need to check both points in the fixture itself. The backend member goes away, because the fixture owns it. The existing file-command tests should pass unchanged. A test that never starts the windows must still tear down cleanly.